In the general settings tree, the caption column (column 0) is drawn with the default item rendering. Captions should get custom rendering so that entries in that column look right and stay readable. All other columns should keep their current rendering and editing behaviour.

Right now WidgetGeneralSettings, a ZyTreeWidget, sets up its tree in the constructor. It starts the stats timer, turns off auto-scroll and expand-on-double-click, and wires up currentItemChanged and itemExpanded. It never sets an item delegate, so column 0 uses whatever default delegate the view has. The captions there come from the various *TreeFill helpers. I need their painting handled in one place instead of patching each fill routine, which would scatter presentation logic across many files.

A dedicated delegate class, CaptionDelegate, owns caption rendering. I attach it with setItemDelegateForColumn(0, …) and parent it to the widget so its lifetime follows the tree. Scoping it to column 0 leaves the value columns on their existing delegate, which matters if they rely on custom editors. The new header and source also need adding to the build. A test should check that column 0 has the CaptionDelegate and the other columns still use their previous delegate. It should also check that expanding entries that carry ClosedEntryRole still triggers the refill.